The helper that reads a file descriptor until it has nothing more to give lives privately inside one test file. Other tests, such as those for descriptor-writing functions, need the same thing. It should be available to all unit tests from the shared test helpers instead of being copied.

Right now, drain(int fd) sits in the anonymous namespace of one test file. It loops on ::read into a 4096-byte buffer and appends whatever comes back until read returns zero or less. The shared test helper header already holds EnvGuard, TzGuard and the false-positive switch, so that is the natural home. Duplicating the loop in each new test file would let the copies drift. I move it into the test_util namespace as an inline function, since the header is included by several translation units. It needs <unistd.h> for ::read and ssize_t. I also update the header's opening comment to mention it.

In the existing test file, I delete the local definition and add the include plus "using test_util::drain;", so its call sites stay unchanged. I keep the behaviour the same. On a non-blocking descriptor, a -1 with EAGAIN also ends the loop, so I document that it returns what is available without waiting. Errors are not reported separately. Callers compare the returned content, and their existing assertions keep covering it.